The hit-frame weapon tests reach straight into the game's global state. They use the one shared world for kills, lives and room numbers, and the global room size. They read the global title-screen flag to tell whether the game is over. To restart a room they write real room files into a game folder on disk. This ties each test to hidden shared state and to the filesystem. The tests should drive a world that belongs to the fixture, supply room contents without touching disk, and check game over as an outcome. What they verify must stay the same.

Right now the hit-frame tests in this file lean on globals. `BombAboutToBlast` is a free function that calls `Place(Bombs, 300, 600)` and sets `Bombs.entries[1].age = 49` with no owner in sight. The assertions read and write `Main.world.kills` and `Main.world.lives`, and game over is detected with `titleScreen == 1`. The room-restart test calls `MakeGameFolder` and `WriteGameFile("Kambariai/Sprogimas.MG", ...)` and sets the globals `roomWidth` and `roomHeight`. All of that only works because there is one process-wide world, and it means one test's leftovers can leak into the next.

The fixture now carries its own world, `w`. Kills, lives, room number, room files, room count and room dimensions all live on it. The bomb list is reached as `w.Bombs`, and placement goes through the fixture's `Place`. Once that holds, a free helper can no longer see `Bombs` or `Place`. `HitFrameTest` is only an alias for `WeaponTest`, so I can't give it a member function without subclassing. A subclass just for one helper seems heavier than it is worth. I'll make `BombAboutToBlast` take a `HitFrameTest&` and call it with `*this`. That keeps it next to the tests that use it.

Game over should be asked about, not read off a screen flag. I'll check `GameOver()` from the fixture. In the loop over hero cases, `EXPECT_EQ(GameOver(), c.dies)` compares two booleans directly instead of mapping `dies` onto 1 or 0. In `NoHitsDuringTheFuse`, "no game over during the fuse" becomes `EXPECT_FALSE(GameOver())`. The comment on `w.lives = 0` should stop talking about the title screen and just say that a death ends the game. The contact and creature-soak tests clear `seen` where they used to zero `titleScreen`. That suggests game over is now recorded as something the fixture has observed, though I should confirm how `GameOver()` is defined before relying on it.

For the restart test, the room comes from memory. I'll set `roomFile` to the built text and `roomName` to "Sprogimas.MG", and keep `w.roomFiles[1]` pointing at the same name. That way the loader the game uses finds the contents without any folder on disk. The room is also set to 13 by 10 on `w` rather than on globals. The contact test's small-room restart follows the same pattern, so the two stay consistent.

Edge cases worth keeping intact:
- The list-shrinking test resets `w.kills` on each case before the blast.
- The hero cases call `ResetWorld()` per case, so the fixture's world has to be what that resets.
- In the restart test, the first bomb's blast kills the hero with one life left. The room reloads and the second bomb, at age 30, must take no step.
- A creature that respawns inside the blast is only hit on the following tick.

None of these depend on globals conceptually, but each reads state that must now come from `w`.

The tests should keep pinning exactly what they pinned before:
- Kills go up by 1 for each creature the blast removes, and survivors stay in order in all three lists.
- A netted creature is blown up like any other.
- A hero inside the blast or beam reach ends the game only when `c.dies` is true.
- With a life left, lives drop to 0, the room number stays 1, the hero is back at 600, and the bomb list is empty.
- During the fuse's 49 ticks nothing is hit and the game is not over. The 50th tick kills the cake.